The Check Connection window reports on the document's current port. It gives the user no way to act on a bad result. When the checks fail because the radio cable sits on some other device, the user has to close the window, work out which device the cable is on, bind it in Port Settings, and then open the window again. The window should let the user go straight to Find Cable. Once the cable is found, the user should be able to bind it to the current COM number or simply check that device, and then see the checks run again on it.

Today CConnectionCheckDlg takes a title string and a parameterless closure. The caller, CheckConnection, resolves the port device once and builds the "COM n (device)" label from IDS_CONNECTION_PORT. It then captures that device in the closure, sets IDC_CHECK_PORT in the constructor, and RunChecks just calls m_checks(). So the dialog holds no idea of which port it is checking. "Check again" can only ever re-examine the same device. Nothing in the window can send the checks to another device.

To offer Find Cable from inside the window, the dialog has to own the port number and device itself. The check closure then takes the device as an argument. The label is rebuilt in RunChecks on every run, not once in the constructor, so the label changes along with the port. When the number is 0, the device has no COM binding. In that case I use IDS_CONNECTION_DEVICE with the device alone, because a "COM 0" label would be wrong. The dialog also needs what CFindCableDlg needs: a CPortList, a CCloneClock and the current number. These are passed in by reference. I pass them in rather than build a system port list inside the dialog, so the screenshot tests can supply a scripted port list and a fake clock.

For binding, I pass a Binder callback instead of giving the dialog the document. That keeps the dialog free of CPWR455Doc. The doc gets a BindPort that sets the device, makes that number current, stores it in the session profile and saves the bindings. EditPortSettings is refactored to share SetPortDevice, which keeps the existing simulate guard. CheckConnection now takes the port list, and the menu handler creates a CSystemPortList on the stack around the modal call.

The Find Cable result has edge cases. Any answer other than IDC_FIND_BIND or IDC_FIND_CHECK must leave the dialog as it was, so cancelling or closing changes nothing and does not rerun the checks. On Check, I take the found device and set the number to 0, so nothing is bound and the label shows the bare device. On Bind, the number comes from dialog.GetNumber() and m_bind is called before the checks are run again. It is called only when the number is non-zero. The XRC needs an IDC_CHECK_FIND button, and the resource table needs IDS_CONNECTION_DEVICE. Both probably still need adding and want a look.

Tests should pin down a few things. The window should show the "COM n (device)" label for a bound port. After Check, it should show the device-only label and the checks should get the new device. After Bind, the binder should be called once with the found number and device. A cancelled Find Cable should leave both the label and the findings as they were. The screenshot and language tests should also construct the dialog with scripted ports and a fake clock.